The JSON scanner's value-building code repeats the same few steps in many branches. In memberValue, templateValue and arrayElement, each branch handles running out of input, creates a value, attaches it to its member or array, and copies the text in its own way. The copies are starting to drift, and any fix to ownership or failure handling has to be made in many places. I want these paths to share one form without any change in behaviour. Partial input must still stop quietly, and failed allocations or appends must still fail without leaking or leaving a half-attached value.

Right now memberValue has four places where the scan can run out of input: whitespace reaching m_n, a quoted string with no closing quote, the paren-terminated form whose scan reaches m_n, and a bare literal whose literalEnd reaches m_n. Each one sets m_ended and returns true by hand. arrayElement repeats this three more times. Every scalar branch in memberValue also calls _voJsonValue::create with the right quoted flag, returns false on null, assigns member->m_value, moves m_p past the piece, and calls store on v->m_text with a start and length. The object and array branches do the same create-and-attach, then call setNewObject or setEmptyArray. arrayElement does create, appendObject, and deletes the value if the append fails.

None of this is wrong. The problem is duplication. The quoted, paren and literal branches differ only in the quoted flag, the start, the length and where m_p resumes. Because each computes those inline, a slip such as advancing m_p before capturing start would be easy to make and hard to notice. The paren branch already has to save start before it moves m_p for exactly this reason.

I plan three small private helpers and one tiny one. endOfInput sets m_ended and returns true, so each truncation point becomes a single return. newMemberValue creates a value and attaches it to the member only if creation succeeded. newElementValue creates a value and appends it to the list, deleting it and returning null if the append fails. Because of that, a caller never sees a value that the array does not own. memberText combines creation with the store and takes start, n and resume explicitly. Callers pass m_p before it changes, which removes the ordering hazard. I considered folding the element path into memberText as well. But arrayElement has to push kInArray after the store, and it advances m_p before it creates the value. Keeping newElementValue separate leaves that ordering as it is.

Failure behaviour needs care. In the object and array member branches the value is attached before setNewObject or setEmptyArray runs, just as it is now. A failed set therefore still leaves the value owned by the member, not leaked. Combining the checks as "v == nullptr || !v->set..." gives the same results as the two separate ifs. memberText assigns m_p = resume only after creation succeeds. Today m_p also moves only after create, so a create failure still leaves m_p unchanged. In templateValue the attach now happens inside the helper, and the name lookup still runs first, so order is preserved.

Nothing outside the class has to change, since the helpers are private. I still want to check whether depthExceeded or push expect anything about m_p at these points. They should not, because the resume positions are the same: close + 1 for quoted strings, q + 1 for the paren form, and end for literals.

Tests should pin down the existing behaviour. Input cut off at each truncation point should set m_ended and return success. Quoted, paren and literal member values should keep their exact text, with the paren form still including its closing ')'. Array elements of each kind should be appended in order. Nested arrays inside arrays and Postman "{{…}}" template members should behave as before. Scanning should resume at the right character after each scalar, and a following member should parse correctly. If there is a way to inject allocation or append failures, the test should check that failure returns false without a dangling element.